The per-byte map that records where each character of a script text starts is called a "unit" map everywhere: its type, its kind enum, the function that builds one from a text, and its queries for counts, indexes, offsets and next starts. That name hides what it actually tracks, which is characters of the game's text, including line ends and end-of-string codes. Readers of the counting code have to translate "unit" to "character" each time. The map's vocabulary should speak of characters throughout, so that the API says what it means, and its behaviour should not change at all.

Right now the map is the UnitMap class with a UnitKind enum (Character, LineEnd, StringEnd). It keeps one bit per byte for starts and one for breaks, a bitset for end-of-string codes only when there are any, and a rank directory built by Finish. Queries are named Units, IsUnitStart, NextUnitStart, UnitIndex and UnitOffset, and TextUnits builds a map from a text in a given encoding. Every entry is one character of the game, and the header itself explains a unit as "one character of the game". So the word "unit" is only an extra name the reader has to map back to "character". I am renaming the header to character_map.h, the class to CharacterMap, the enum to CharacterKind, and the queries to Characters, IsCharacterStart, NextCharacterStart, CharacterIndex and CharacterOffset. TextUnits becomes TextCharacters. IsBreak, KindAt, IsWhole, NextBreak, Append, AppendMap and Finish already read fine, so they keep their names.

I could leave the old names behind as aliases, but that would keep two vocabularies alive, and it is cleaner to move every caller over at once. This is purely mechanical: no logic, no bit layout and no rank arithmetic changes. The risk is a caller I miss, and the compiler will catch that. The other users of the map, such as the counting code and the encoders, still need a look so their includes and calls move too.

In this test file the include changes, the TextUnits test suite is renamed to TextCharacters, and its loop uses NextCharacterStart. The invalid-text case keeps asserting the same values: two characters, index 0 for byte 1, and offset 2 for character 1. The map's own test moves with the header and gets the same renames, so its existing comparisons against a plain list of starts keep pinning the behaviour down unchanged.